The read and write test suites each carry an identical copy of the same fixture setup. That setup makes a prefix whose C: drive has an empty WINDOWS folder and points WINEPREFIX at it for the test's lifetime. I want the fixture defined once in the shared test helpers so the suites cannot drift apart.

Today ReadTest and WriteTest each derive from ::testing::Test and repeat the same members and methods. SetUp calls MakePrefix on a TempDir, makes driveC/WINDOWS, and sets WINEPREFIX through an optional ScopedEnv. TearDown resets that env, and C() joins a relative path onto driveC. The only real difference between the two is the TempDir name, "read" versus "write". I'll move this into a base class in the shared helper header, fotest::DriveTest. It takes the directory name through a protected explicit constructor, so each suite just passes its name from a default constructor. ReadTest keeps its own BoxRecorder member.

The header now needs gtest included. MakePrefix, MakeDir, ScopedEnv and TempDir are referenced unqualified inside namespace fotest, so they have to be declared above the class. Member order does not matter here: prefix_ and env_ are only filled in SetUp, after construction is complete. No new test is needed, because the existing read and write tests exercise the fixture unchanged. Other suites with the same copied block probably exist and still need a look.